Each feed parser and tick builder publishes Prometheus counters under its own hand-made name, such as tickora_parserbse_msg_1906_total or tickora_parsermcx_packetno_total. The spelling is inconsistent and the naming is per component. Dashboards and alerts cannot compare BSE, MCX and NCDEX, or one builder against another. The counters should share common metric names, with labels for the feed, message code and builder. The channel tests should expect those names.

Today the exchange-channel test checks /metrics for prefixes like "tickora_parserbse_blocks_total{" and "tickora_iml2tick2_missing_tokens_total{". The feed or builder is baked into the metric name, and the message code sits in the name as msg_1906. The NCDEX test shows the same problem with other spellings, such as unknowncodes and decompressfailures without underscores. Each parser or builder probably registers its own counters by building a name string. So a query across feeds has to know every variant, and the drift is already visible. I am moving to a few shared families: tickora_parser_messages_total, blocks_total, unknown_codes_total and decompress_failures_total, each carrying feed and, where it applies, code. Builders get tickora_builder_ticks_total and missing_tokens_total, labelled by builder. Labels beat renaming each prefix into one house style, because Prometheus can then aggregate or filter on them. The old MCX packetno counter becomes blocks_total for MCX, as it does for NCDEX.

The registration code in the BSE, MCX and NCDEX parsers and in the IML2Tick2, MCXExchFeed2Tick2 and NCX2Tick2 builders has to change with it. I still need to check the label order and the feed values ("BSE", "MCX", "NCDEX"). The tests should match the full series, label set and the trailing space before the value. A bare prefix would also match series that have extra or different labels. So each test pins the exact label set and shows the counter is exported even at startup.